The same weather station is often collected on two PCs, and each PC keeps its own archive of that station. Today the database stores a station's lines by their position in the archive and resumes from a stored line count. That goes wrong when two archives of one station start at different records, because the logger's memory wrapped in between, or hold the same record at different places. Lines then get duplicated or skipped. A line should be stored once per station, whichever PC's archive brought it. Importing a whole data root should also stay fast.

Right now a station's lines are keyed by position. The RowWriter interface takes line(seq, raw), and the SQLite writer inserts (station_id, seq, text) with ON CONFLICT DO NOTHING. Store::lineCount says where the next storeArchive resumes. That assumes every archive of a station is the same sequence from record one. Once the logger's memory wraps, a second PC's archive begins later. Its line 1 gets the same seq as a different line already stored, and the conflict rule drops it, or a real record lands twice under different numbers.

I'll make the line's text the identity within a station. The writer takes add(text, reading) instead of line and values, and a line already held is ignored. A reading at a time the database already has keeps the values stored first. Without seq, lineCount no longer means anything, so it goes. Checking every line of every archive on each store would be slow, though, so I want a way to skip what is already known. I'll keep a digest of an archive's leading lines in "archive_marks", one mark per PC's archive, built as a running XXH3-128 over each line plus its newline. Resume::FromMarks skips the prefix whose digest matches a mark. Resume::CheckEvery looks every line up, so rows someone deletes by hand come back. A rolling digest works because archives only grow at the end. If an archive's memory wrapped, its prefix won't match any mark and it falls back to line-by-line checks, which is still correct.

lineUtf8 moves into the header so that the text compared, hashed and stored is one form on both SQLite and PostgreSQL. For bulk import, importFolder becomes a friend so it can hold one transaction across all its stations; m_inTransaction tells storeArchive not to begin its own. importFolder can also relax foreign keys during the import and restore them afterwards, and restoring has to report failure. The schema changes: "lines" drops seq, and readings become one value array per time. Existing databases probably need a migration or a rebuild from the archives, which remain the source of truth.

Tests should cover: two archives of one station with overlapping but offset lines give the union once; storing the same archive twice adds 0; a line deleted by hand comes back only with CheckEvery; a conflicting reading at the same time keeps the first values; a non-ASCII or NUL line stores the same text on both backends; and an import that fails partway rolls back and restores the foreign keys.